The vinta-report command line reads and analyses the report files of a folder one after another, and each file is read only when its turn comes. On large folders, or folders on slow or network drives, the time spent waiting for each file to be read adds up. I want the next file read while the current one is analysed, so the command finishes sooner. The totals, their order and the failure messages must stay exactly as they are now. There should still be an opt-out, `--one-thread`, that reads each file only when its turn comes, as the desktop program does, for comparison and troubleshooting.

Today Run builds a TCommandFlow, calls SearchFiles to collect the files in the window, and then, unless the output is the list, calls AnalyzeFiles with the window, the files and the totals. Each file is read only when AnalyzeFiles reaches it, so reading and analysis never overlap. Analysis can't start until the bytes are in, and reading the next file can't start until analysis ends. The desktop program reads files the same way, and the command line has copied that behaviour.

I plan to keep the overlap out of the shared flow. I add a TReadAheadFiles helper that belongs to the command line, with its own thread. I give AnalyzeFiles an optional pointer to it, and a null pointer means the current sequential behaviour. This keeps the desktop path unchanged and lets `--one-thread` select that same path just by passing nullptr. I don't want to rework the flow to run analyses in parallel. The totals are added in file order, and the failures have to come out in the same order. Overlapping only the reading of file N+1 with the analysis of file N keeps the order and still hides most of the waiting. AnalyzeFiles's signature changes in its own file, and that still needs doing.

There are several edge cases. If an EFailure is thrown partway through, the totals gathered so far are still printed, so the read-ahead object has to wind down cleanly when the exception unwinds through its destructor. That probably means joining its thread and throwing away any read already in flight. A read error on a file that was read ahead should only come out when that file's turn comes, not earlier, so the message and its position match the one-thread run. In list mode nothing is analysed, so the helper is never built. I parse `--one-thread` only before `--`, like the other options, so a folder that happens to have that name can still be passed after `--`.

The usage text needs the new option in its first line and a short description. Tests should check that parsing sets oneThread only before `--`, and that the usage string mentions it. They should also check that a folder gives the same totals, in the same order, with and without `--one-thread`. That includes a folder where one file fails, so the failure message and the totals printed before it match both ways.